The login card spells out the `login_cek` stored-procedure call inline: the SQL text, the parameter names and the list of expected result columns. The same text is copied in tests and other screens. The call should be defined once and shared, so drift between callers cannot happen.

Today `LoginCard::cLogin_btLoginClick` passes `ctx.dm->open` four things: the literal "CALL `login_cek`(:var_user,:var_pass) ", a map binding var_user and var_pass to the username and password fields, an empty argument, and the seven expected columns from user_uuid to unit_jenis. The tests keep their own copies of that SQL string, and other screens do the same for `akses_cek2` and the password procedures. Any one copy can drift from the rest without anyone noticing.

I am moving these procedures into a shared session calls header. There a `calls::login_cek(user, pass)` builder carries the SQL, the parameter names and the columns, and a `calls::P_login_cek.sql` is exposed so tests can refer to the same string. This card then only needs the header and a single call. The `if (!rs) return;` handling stays as it is. I still need to confirm that `Tdm::open` accepts the built call, and that the expected-column list survives. The existing `bindParams` test, which checks the exact text "CALL `login_cek`('198001','a\\'b; DROP') ", should keep pinning down the shared SQL.